Loading a large Meridio container listing uses far more memory than it should. Today the reply's XML text is copied into a new string before parsing, and the reply's DOM tree stays alive while the listing is parsed. Peak memory should stay near one copy of the listing.

Today LoadReplyXmlText takes a CStdStr<wchar_t> and builds a fresh _bstr_t from its c_str() to pass to loadXML. Every caller already holds a _bstr_t, from Gettext() on the result node or the properties, and turns it into a CStdStr first. So the text is copied twice on its way to the parser. In LoadContentsDocument the reply document is also still alive during parsing, so the same listing sits in memory as a DOM tree, as a BSTR, and as a wide-string copy.

I will take const _bstr_t& through LoadReplyXmlText, MeridioContents::Load and LoadContentsText, so loadXML gets the caller's BSTR as it is. I will change the header declarations with them, and in HasChangesOnline pass Gettext() straight through. In LoadContentsDocument I will keep the result node inside a scope, copy out its text, then release the reply before parsing. Holding the text as a _bstr_t only adds a reference to the string, not a copy. A test should check that non-XML text still fails with LSHttpError naming the action, and that a valid listing still loads its rows.